Settings are kept beside the program as its name plus ".ini". That works for a copy unpacked into a folder of its own, but not for an installed program: a directory like /usr/bin cannot be written by the user, and the file should not live there anyway. The settings should go to the user's configuration directory (honouring XDG_CONFIG_HOME), with the folder created when first saved. A portable copy that carries its own settings file beside it should keep using that file, but only where it can actually be replaced. Otherwise the per-user location should be used.

Right now settingsFilePath(executable) probably just appends ".ini" to the program path, and writeSettingsFile writes there. For an installed binary that means a write into a system directory, which fails or litters it. The icons, picture cache and deployment file are moving to the usual per-user and data locations at the same time, so settings should follow. The default place becomes quillory/larkspur.ini under the XDG config home. The file beside the program wins only if it already exists, which is the portable case. Writing a first file beside the program would only recreate the old problem.

Writability has to be judged on the directory, not on the file. The existing KeepsPermissionsAndSymlinks test checks that no temporary file is left behind, so saving goes through a temporary file that replaces the original. That needs write access to the containing directory. A portable .ini in a read-only directory would look usable but could never be saved, so in that case I fall back to the per-user path. writeSettingsFile must create the missing config directories, because a fresh user has none.

The test points XDG_CONFIG_HOME at a temporary directory and restores it at the end. It checks that an installed path maps to the per-user file. It checks that writing default StoredSettings there produces the expected default contents and leaves no .ini beside the binary. It checks that a portable copy with its own .ini keeps it. For the locked case I make the directory read and execute only and expect the per-user path. Root ignores those permission bits, so that part runs only when geteuid() is not 0. Afterwards I restore owner permissions so the temporary directory can be removed. The test harness also needs XDG_CACHE_HOME set so nothing touches the real home.